When the CLI opens a project the way the desktop program does, every stored value passes through its input box, limits and bounds. Some values come out changed, and the CLI never says so. Someone analysing, showing, drawing or summarising a file can get results for inputs that differ from what is in the file, with no sign of it. Each changed value should be reported on stderr as a "note: ..." line, and the analysis JSON should carry the same information. `--raw` changes nothing, and the help should say so. The help should also state that check-update uses only HTTPS unless `--allow-http` is given.

Today `OpenProject`, `Analyze` without `--raw`, and `SummaryOfFiles` load the project and hand it to `tw::form::TMainForm`. `OpenInForm` or `AfterOpen` then reads every value back through its box within its bounds. That read can clamp or replace a stored number, and the only trace is a different result. `--raw` calls `project.Analyze()` directly on the stored values, so nothing is changed on that path. The help text for analyze talks about limits and bounds but never says the user will hear about what they did.

The form reads its inputs through one rule table, `InputRules()`. `ReadInputs` walks the rules for a group, skips the ones that do not apply, takes bounds from `RuleBounds`, and reads through `RuleBox`. So the same table can tell, before the form runs, which stored values lie outside their bounds and what they become. I'd rather add one helper in a small input-notes unit that does this comparison on the project. It would print a note per changed value to stderr and return the list of adjustments. The other option is to hook into the form's read path and have the form report. That would tie the CLI's messages to form internals, and each command would need to dig them out again. A helper called right after loading, before the form is built, fits every command the same way. It keeps stdout clean for JSON and summaries.

Where it goes: `OpenProject` calls it after `LoadProject`, which covers the commands built on that. `Analyze` calls it only in the non-raw branch and keeps the returned vector, so `--raw` prints no notes, as the help will say. The vector goes to `tw::ResultsToJson(project, adjusted)` so the JSON lists the adjustments too. For `--raw` that list is simply empty. `SummaryOfFiles` handles many files in one run, so there the helper also takes the file name, which puts each note against the right file. The draw tool also opens through the form and needs the same call. That is in another file, but it belongs to the same work. The report command probably needs a look as well.

While I am in `SummaryOfFiles`: it indexes `kPileTypeItems` and `kReinforcementItems` with a raw `static_cast<std::size_t>` of the enum. The summary code already moves to a shared `ItemText`, which guards the index. Using it here too keeps one way of naming a selection. It also avoids reading past the table if a file holds an odd selection value. Whether loading already rejects such values still needs a check.

The help for check-update gets `[--allow-http]` in both the header comment and `kUsage`. It should state that only HTTPS is used unless that flag allows plain HTTP for a local test server. The enforcement itself belongs to the update code, and I need to make sure it really matches this wording.

Tests should cover these cases. A project with one value outside its bounds, run through analyze, gives exactly one "note:" line on stderr. The same value shows as adjusted in the JSON, and stdout stays valid JSON. With `--raw` there are no notes and the adjusted list is empty. A file already within bounds gives no notes. In a multi-file summary, each note names its file. And a selection value past the end of the item table prints its number rather than reading out of range.